The archive code reads recording bytes from memory in five places, and each one builds its own read-only buffer and hands it to the recording reader. The copies have already drifted. One takes its bytes by value only so it has a buffer to point at. The one that describes an entry from its stored bytes repeats the empty-bytes check and error handling that parsing stored bytes already does, instead of going through it. I want one way to read bytes in memory, as if from the file, so every caller behaves the same and a stored recording that cannot be read is reported the same way wherever it turns up.

Today `addBytes`, `parse`, `judgeBytes`, `describeFromBytes` and the folder scan in `checkPlaces` each wrap a `QByteArray` in a `QBuffer`, open it read-only and call `RecordingReader::readFrom`. `QBuffer` wants a non-const array, so each caller works around it differently. `addBytes` copies its const reference into a local, `parse` and `judgeBytes` take the array by value, and `describeFromBytes` keeps a local from `bytesOf(entry)`. The repetition is small, but it is why `judgeBytes` has a by-value parameter. It is also why `describeFromBytes` checks `bytes.isEmpty()` after reading, when `parse` already short-circuits on empty bytes.

I'll add a small helper in the anonymous namespace that takes the bytes by value, opens a buffer on that copy and returns the `LoadedRecording`. Taking it by value puts the one needed mutable copy in one place. `QByteArray` shares its data implicitly, so the copy is cheap, and callers can pass const references. With that, `judgeBytes` takes `const QByteArray &`, and its declaration in the header has to change to match. `addBytes` drops its local copy, and `checkPlaces` just asks whether `readBytes(bytes).ok()`. Its later fingerprinting still uses the caller's own `bytes`, so nothing there depends on the buffer.

For `describeFromBytes` I don't want the helper. I want it to call `parse(bytesOf(entry), entry.sha256)`, since that is exactly "read this stored entry's bytes". `parse` returns a default `LoadedRecording` for empty bytes, which is probably not `ok()`, so the separate empty check can go. There is one difference in behaviour. When stored bytes are present but unreadable, `parse` also calls `fail()` with a message naming the sha256 and the status text. Before this, `describeFromBytes` returned false silently. I think that is right, because a stored recording that no longer reads is a real fault and should be reported the same way as elsewhere. Still, I should look at `describeFromBytes`'s callers to check that a recorded failure there doesn't abort something that expected to carry on quietly.

Edge cases: the helper must open the buffer on its own parameter, not on a temporary that dies before the read finishes. Taking the bytes by value handles that. Empty input goes through the helper unchanged in `addBytes`, `judgeBytes` and `checkPlaces`, and the reader decides what empty means there, just as it does now.

Tests should pin down that importing bytes, checking stored entries and scanning places give the same outcomes as before, including skipping files that aren't recordings. For `describeFromBytes`, an entry whose stored bytes are empty, and one whose bytes are corrupt, should both yield false. The corrupt case should also leave the archive's error text naming that sha256.